Characters typed outside the ANSI code page never arrive intact in the message viewer. Examples are Cyrillic on a Western system, ideographs from an input method, and emoji beyond U+FFFF. When the viewer shows a UTF-8 message, whatever the user types there should go in as the exact character, and a surrogate pair should count as one character. When the viewer is in ANSI mode, typing should behave as it does today: the code-page byte goes in, or "?" when the code page has no such character. This matters because UTF-8 forums are otherwise unusable for anyone typing outside the ANSI code page.

The control's Dispatch sends WM_CHAR, WM_KEYDOWN and the other key messages to OnEdmKey. Its own window procedure is ANSI, though. The app's message loops are moving to the wide PeekMessageW and DispatchMessageW, and the viewer's subclass procedure in front of the control now keeps the window Unicode. Even so, the moment a WM_CHAR reaches the ANSI procedure behind it, the system converts the character to the ANSI code page. The only message the system never converts is WM_UNICHAR, so the host will forward typed characters as WM_UNICHAR, with a surrogate pair already combined into one code point. The control therefore has to handle WM_UNICHAR.

I plan to convert the message back into the WM_CHAR that OnEdmKey already understands, so I don't need a second typing path. UNICODE_NOCHAR is the probe: answering TRUE tells the sender the control accepts WM_UNICHAR. Values above 0x10FFFF, and lone surrogates in the 0xD800–0xDFFF range, are not real characters, so I return FALSE and type nothing. In UTF-8 mode the whole code point goes to OnEdmKey as it is, which presumably handles values above 0xFFFF already. In ANSI mode a value above 0xFFFF becomes '?'. Anything else goes through AnsiFromWide, and I use the result only when it is a single byte; otherwise I fall back to '?'. After typing, the handler returns FALSE, as WM_UNICHAR expects.

The test should cover three things. The UNICODE_NOCHAR probe must return TRUE. In UTF-8 mode, 😀 and 中 must arrive as their UTF-8 bytes, while a lone 0xD800 must leave nothing. In ANSI mode, é must become 0xE9, € must become 0x80 under Windows-1252, and 中 must become "?".